The Reports center's "Import Report..." and "Export Report..." commands do nothing in the running program. Nobody installs the report-file import and export, and the installed actions would not know which system database to read reports from or write them to. Users need these commands to move report files in and out.

Today ReportFileActions holds importReports taking only the owner widget and the folder, and exportReports taking the owner, report number and selection. The Reports center calls them when they are set, but module initialization never sets them, so both commands stay inert. I want the reports/files code to install dialog-driven actions at start, and finalizeReportsModule to clear them again. The actions need the system database, so I pass it as an argument. The center supplies ApplicationServices().SystemDataConnection(), and TformReportCore gets ExportReports and ImportReports that forward m_context.systemDatabase. I prefer an argument over having the file code look up a global, because the core already carries its own context.

This changes the callback signatures, so every caller and every test lambda must take the database parameter too. That includes the tests for NewAndImportedReportsGoToTheFolderShown and ImportAndExportWaitForTheReportFiles. Those tests should still check the folder passed to import, and the number and selection passed to export.